The code that builds screen-space rectangles and textured image quads is written twice: once for the overlay controls and once for place icons. The copies can drift, for example in filtering or image orientation. Both should get their quads from one shared place that the annotation and control sources can both use.

Right now the controls source has a private `quad` helper that builds a flat, single-colour GL_QUADS geometry. It marks the geometry DYNAMIC and turns display lists off. `ImageControl::drawContent` puts texture coordinates on top of that quad. It flips V when the image origin is TOP_LEFT and attaches a linear-filtered, edge-clamped Texture2D with no power-of-two resize. `PlaceNode::rebuild` repeats the same texcoord and texture logic almost line for line, but it builds its geometry from scratch. So the place icon never gets the DYNAMIC variance or the display-list setting.

I'll declare `screenQuad` and `imageQuad` in the shared header, next to `cachedImage` and `setScreenSpaceState`. The header needs osg/Geometry for that. The controls file will use `screenQuad`, and both image cases will go through `imageQuad`, so their Texture2D includes go away. The icon picks up the DYNAMIC and no-display-list settings, which should be harmless. A test should render a TOP_LEFT image and a BOTTOM_LEFT image and check that both appear upright.